The bullet file's editor accepts a tail cone that its own saved record then rejects. A bullet record keeps its diameter in thousandths of an inch and the cone in hundredths of a millimetre. The cone limits, however, are judged against the diameter exactly as typed. For example, a bullet entered as 5.70 mm is kept as .224 in (5.6896 mm), so a large cone diameter typed at its limit is saved and then falls outside the limits when the record is chosen again. The editor's boxes and the record save should judge the cone against the diameter as the record keeps it. The tail window's OK for a load should stay as it is.

Today `tail_cone_diameter_limits` takes the upper limit from `bullet_diameter_in * kMmPerInch`, adding 0.02 mm for the large diameter. `tail_cone_acceptable` compares against those limits. `save_bullet_record` passes `in.kept_diameter_in` and the bullet editor's boxes use `l.bullet_diameter_in`, so neither looks at the precision the record has. Once saved, the diameter is rounded to the bullet diameter mask and the cone to hundredths of a mm. A value that sat at the unrounded limit can then land above the rounded one.

The load path should not change, because a load keeps the diameter unrounded. So I make the reference a parameter that defaults to the load behaviour. The record case is used only by `save_bullet_record` and by the dialog in `BulletShapeMode::full`. In the record case I first round the diameter the same way the record does, by formatting it with the bullet diameter mask and reading the number back. I then floor the mm limit down to hundredths. Flooring rather than rounding matters: the cone is saved rounded to hundredths, and any value at or below a limit that is already on a hundredth rounds to at most that limit. The 1e-6 epsilon stops a limit that is already on hundredths, such as 5.69 with its float error, from being floored one step too low.

The inch boxes need their own care. Scaling the mm limit by 1/25.4 could let an inch value typed at the limit convert to slightly more than the mm limit. In the record case with a non-unit `per_mm`, I use `twin_limits` so the inch limits are held inside the mm ones. I still need to check that it behaves that way for these boxes, as it probably does for the other paired boxes. The small diameter takes the same rounding with no 0.02 added, so it is also bounded by the kept diameter.

The shared masks for the diameter and the cone have to live with the record format, so that the limits and `make_bullet_record` cannot drift apart. The tests should type the bullet diameter as 5.70 mm and put each cone diameter at its limit in both mm and inches. The record should save, be chosen again, and have its values fall back within the limits.